Filling the noise texture each frame is slower than it needs to be, because every texel goes through its own masked lookup in the random table. It should get faster while the texture stays texel-for-texel identical. That includes the blank rows, the jumps in read position, and a row that runs past the table's end and continues at its start.

Right now `updateNoiseTexture` writes each non-blank row texel by texel through `tableAt(p)`, which masks the index with `TABLE_MASK` on every read. Nothing tells the compiler that the texel row and `randomTable` don't overlap, so the loop probably stays scalar. Most rows never reach the table's end, so the mask is wasted work there. I'll add a fast path for rows whose start satisfies `(p & TABLE_MASK) <= TABLE_MASK + 1 - NOISE_SIZE`. Such a row is a straight run of consecutive bytes, so it can go to a small helper with `__restrict` pointers that the compiler can vectorise. The existing masked loop stays for the row that wraps, which is simpler than splitting that row into two copies.

The existing test only checks column 0 at a few rows, so it wouldn't catch an off-by-one in the fast path or a broken wrap. I'll extend it to compare every texel against the expected position. It skips blank rows 41, 42, 43 and 60 without advancing, and adds the three jumps after rows 64, 128 and 196. It also asserts that some row really crosses the table's end, so the masked path is exercised. The random-state and lock/unlock checks still have to pass.